Right now the exam window closes as soon as a pupil asks it to, even when an exam is running. That happens through the exit button, the title bar's close button, Alt+F4 or the window manager. One slip and the exam and its answers are gone. Before a running exam is left, the pupil should be asked to confirm, and "No" should be the default answer. Once the exam is not running, either before it starts or after hand-in, the window should close without asking. If the time runs out while the question is open, the question should go away and the pupil should see the result.

Today the form has no closeEvent override, so every close request goes straight through. The exit button probably just calls close(), and exitClosesWithoutGrading checks only that the window hides without marks or score. The one signal I have for "the exam is running" is m_timeMain being active. It runs from start until hand-in, whether by button or by time-up. I'll expose that as isExamRunning() in the header. Hooking closeEvent is better than guarding only the exit button. The title bar, Alt+F4 and the window manager all end up there, and guarding the button alone would leave those paths open.

mayLeave() returns true straight away when no exam is running. Otherwise it builds the question through ExamLeaveQuestion::create, which needs checking to confirm it makes No the default. It runs the question with exec() and keeps it alive with a unique_ptr. While it is open, a QPointer m_leaveQuestion points to it, so a second close request only raises the existing box and refuses. The clock has to keep ticking inside exec's nested event loop, because exam time is real time. So time-up can arrive while the box is open. The handed-in listener must then finish the box with No and move focus to the score. After exec returns, the window must stay open, and I must not restore the old focus, since the exam has stopped and the score holds the focus now. When the pupil confirms, I stop m_timeMain so the clock does not outlive the window. When the pupil declines, I reactivate the window and put the focus back on the widget that had it before, held as a QPointer in case it vanished.

I also need the includes for QCloseEvent and QMessageBox, plus a forward declaration of QMessageBox and the QPointer include in the header.

The tests should drive the box from inside its own loop, by polling for the active modal widget named leave_question. They should cover both ways of leaving, the exit button and close(), with each answer: Yes, No, Escape and Enter. Enter and Escape must both keep the window open. They should check that No is the default and that time-up while the box is open hands the exam in and leaves the window up. They should also check that nothing is asked before start or after hand-in. exitClosesWithoutGrading has to answer Yes now.